The page size estimate used before drawing a score counts bytes with hand-typed constants such as 40, 41 and 62 for lines, flags and relay markers. The drawing code writes the same markup as string literals spelled out separately. When the markup changes, the estimate drifts silently, and the too-large check may misjudge a page. The SVG fragments for lane lines, bar and beat lines, event flags, speed lines and relay markers should be spelled out once, so that the drawing code and the size estimate draw on the same text and cannot disagree.

Today `draw_event_flags` builds its fixed pieces from literals: "<line x1=\"", "\" y1=\"", "\" x2=\"", "\" y2=\"", and the class tails "\" class=\"speed-line\"/>", "\" class=\"speed-text\">", "x</text>", "\" class=\"event-flag\"/>" and "\" class=\"bar-count-flag\"/>". The lane, bar and beat line code elsewhere repeats the same fragments. In `page_bytes`, the sizes of these same strings appear again as bare numbers such as `40 + xl + xr + 2 * y` for a line and `62 + ...` for a relay. Nothing ties those numbers to the text. That duplication is the cause of the problem.

I'll put the shared fragments in a drawing elements header as named constants, and have every drawer use them, this file included. Then `page_bytes` can sum their `.size()` values instead of magic counts. The code suggests another route: keep the literals and fix the numbers by hand. That fails at the next markup edit. Building a sample line and measuring it would be slower and awkward for the sums per column. Relay fragments stay local to the glyph code, next to a size helper there. `page_bytes` also has to learn whether art is embedded, since `<use href="#` and `<image href="` differ in length. So it gains an `embed` parameter, and its callers need a look.

There is an edge case in the flag line. It began with the literal "<line x1=\"0\" y1=\"". Now it has to be assembled from `LINE_X1`, the character '0' and `LINE_Y1`, which must give the identical bytes. The speed text piece joins `SPEED_LINE_END` and `TEXT_X`, so the constant must end with "/>" and nothing more, and `TEXT_X` must start with "<text x=\"". The conditional between `EVENT_FLAG_END` and `BAR_COUNT_FLAG_END` needs both to be the same type, probably `std::string_view`, which the old explicit wrapping used to ensure.

A test should compare the SVG from a score with speed changes, marked and unmarked flags, and relays against the previous output byte for byte. A second test should check that the estimate from `page_bytes` stays at or above the real byte count for that page.